When the voicemail configuration window opens and cannot take everything from its files (entries in the mailbox list, or a recording-length setting in the INI file), it says nothing. The window simply comes up partly filled. When it is closed, it saves over those files with what it holds, so data the user never saw can be lost. Users should get a warning, in front of the window, saying that the start was incomplete and what could not be taken. The old files should be kept before they are saved over, so nothing is lost.

Today `Form_Load` runs inside `runTraced`, calls `VmbLoadArray` and then `config::LoadConfig`, and fills the fields. If a step fails, the rest of the load is probably skipped and the error handled inside the trace wrapper. Nothing records that this happened. `VmbLoadArray` also hands back nothing about list lines it could not take. The window then looks normal, and `Form_Unload` writes the list, body and INI file as usual.

I'll keep the start's state in a member. I mark the load as ended early at its first step and clear the mark only after the last step, so any exit in between leaves the mark set. The list load switches to `VmbLoadArrayWithReport` so its problems are kept. When the load ended early, I ask `config::LoadConfigStopKey` for the first recording-length key that cannot be read, so the notice can name it. That key may be empty if the failure came from elsewhere. Raising a message box inside `Form_Load` would put it up before the window exists and block the load, so the notice waits for `showEvent`. There it is queued with a zero-delay timer, only once, and it is non-modal and deleted on close. Because the window may already be closing when the timer fires, `tellIncompleteStart` bails out when the window is unloaded, unloading or hidden. `closeEvent` closes a notice that is still open. The text is set as plain text because the details may carry file content or paths. The state type itself, with `any`, `notice` and `noticeDetails`, has to exist alongside this, and its header needs a look.

Elsewhere, `Form_Unload` keeps the previous versions of the files before saving after an incomplete start. `closeEvent` gets a guard so a second close during unload is ignored. Tests should pin down that a broken list file or a bad `RecLengthMin` brings up the notice (object name `incompleteStartNotice`) once, after the window shows. They should check that it names the failing key, that a clean start shows nothing, and that closing the window also closes the notice.